The album document still uses framework-style callback names: a new album is made by calling OnNewDocument, saving and opening go through OnSaveDocument and OnOpenDocument, and a single Serialize reads or writes depending on the archive. Tests, benchmarks and the command-line import all call these directly, which reads oddly and hides what each call does. I want plain names for resetting, saving, opening, reading and writing an album, with every caller updated and behaviour unchanged. That includes the folder-import tests and the import documentation.

Every test in this folder-import file builds an empty AlbumDocument, calls OnNewDocument on it, and hands it to ImportFolder. This covers the per-day sections, the flat and recursive cases, stopping after two files, and the unreadable folder. The return value is always ignored here. The name is a leftover of a document/view hook. In practice it is just "reset this album to its new state", and the header comment on ImportFolder refers to the state "as OnNewDocument leaves it". I am renaming it to Clear alongside Save, Open, WriteTo and ReadFrom. The alternative is to keep the old names as thin forwarders, but that would leave two spellings in use, and the callers are few enough to move all at once.

In this file, every OnNewDocument call becomes Clear and nothing else changes. The fixtures set up the same fresh album, and the assertions on found, inserted, useTabs, tab count, item paths, stopped and folderError stay exactly as they are. Elsewhere, one web-viewer test wraps the call in ASSERT_TRUE. Clear probably returns nothing, so that call becomes a plain statement. The ImportFolder header comment needs its wording changed to name Clear. The CLI import has to save through a helper rather than the old save hook. That helper is probably where its error reporting now belongs, which needs a look.

The thing to protect is that Clear does everything OnNewDocument did. The GUI hooks test expects a freshly reset album to take the preferred desk colour, and the render and layout fixtures set their own title and layout fields on top of the reset album. These tests are the check: once renamed, they should pass unchanged. If they do, Clear leaves the document in the same state the old call did.